A small trace file can make the reader allocate gigabytes. If a file has many digital IOs and each carries dozens of boolean entries, every entry becomes a full boolean IO as long as its digital IO. A file of a few hundred kilobytes with about a thousand digital IOs can then ask for several gigabytes and exhaust memory. Loading such a trace from a file, from text or from the clipboard should instead fail early with a clear read error that states the size involved. Ordinary traces must still load, and deriving booleans should use less peak memory.

Today the reader bounds a trace only by refusing it when it would yield more than kMaxSignals IOs, through checkSignalCount. Later, buildTraceIOs walks the boolean list. It finds each entry's digital IO by exact name first, then by case-folded name, and keeps at most kMaxBooleansPerIo entries per digital IO. It calls poDeriveBooleanIo and hands the result to addSignal. Nothing limits the total samples those derived IOs hold. Each one is as long as its digital IO, so 64 entries on each of a thousand digital IOs with a few thousand samples already comes to gigabytes, while the signal count stays under the limit. On top of that, the trace keeps the derived IO and addSignal probably copies its samples, so peak memory is about double the derived size.

I want a second bound next to the count, and it has to be checked before anything is derived. My first thought is a fixed cap, but that is not enough. It would either block large real traces or allow far too much for small ones. I will measure the samples the trace already holds: the time IO, every IO, and all seven series of every axis. The derived IOs may then take kDerivedPerSample times those bytes, and never less than kMinDerivedBytes, so a thousand booleans on a long trace still fit. If the derived size is over that limit, I reset the trace to free it and throw. The message will say "derives boolean signals of N MiB, more than L MiB (8 times the samples read, at least 512 MiB)", matching the format of the existing read errors.

The check has to count exactly the entries that will be built. If it guessed on its own, the limit and the real allocation could drift apart. So I will move the entry-to-digital matching, including the per-IO cap and the leftOut count, into one helper, derivedBooleans. Both checkSignals and buildTraceIOs will use it. Entries with no matching digital IO and entries beyond the cap then count toward neither the limit nor the result. For the same reason, the axis series table moves to namespace scope, so the sum in the check and the build loop use one list.

To remove the doubled copy, buildTraceIOs will move each derived IO's samples into the new IO instead of going through addSignal. Nothing reads the trace's copy again after this. Because I am no longer calling addSignal for booleans, I have to keep what it probably did for them, which is skipping an IO named "T" or "t" that would clash with time. I also need to keep skipping a null result from poDeriveBooleanIo and keep the existing warning about left-out booleans.

All three entry points need the new check in place of the old one: init from a path, init from text, and fromClipboard. In the two init paths it stays ahead of throwIfCut, so an oversized trace is refused before anything else happens. The multiplications stay in size_t, and with at most kMaxSignals entries and bounded IO lengths I don't expect overflow. The MiB figures in the message are shifted right by 20, so they round down.

A test should write a native trace with about a thousand zero-valued digital IOs, a few thousand samples, and 64 entries each. It should confirm the file stays under a megabyte. It then loads the file in a child process with a capped address space. The test expects the exact read error, with the computed derived MiB and the 512 MiB floor, and expects that no IOs are produced. A test sized under the limit should also check that the booleans still load correctly after the move.